The dialogue test for text entry checks Backspace on an empty field in a separate block with its own button, and that block passes only if the in-edit display is an underscore. That ties the test to how the cursor is drawn. Backspace on empty should stay covered inside the existing entry scenarios. The fourteen-character cut and the "Nobody" fallback must stay checked.

TextEntryKeepsFourteenAndFallsBackToNobody loops over pairs of keystrokes and expected results. It builds a CSaisieBouton for each pair and expects saisit to return 3. After that loop and the edit-abandon check, it builds one more button, `f`, types a single "\b", and expects GetSaisie to be "_". That last check depends on the placeholder shown while editing rather than on the stored result. It also leaves `f` mid-edit without ever pressing Return. I would rather prove that Backspace on an empty field is harmless by its outcome.

So I fold it into the second loop case. The sequence becomes "\bx\b\b\r": Backspace on empty, type one character, erase it, Backspace on empty again, then Return. If an empty Backspace did anything wrong, such as underflowing or deleting past the start, the result would not be "Nobody" and saisit would probably not return 3. I also shorten the first case to "abcdefghijklmnopq". At 17 characters it is still longer than fourteen, so "abcdefghijklmn" still proves the cut. With that, the standalone `vide`/`f` block can go, and the rest of the test stays as it is.